Several content fuzz targets each carry their own copy of the same "write the object back to a throwaway memory stream" block. A couple of them wrap it in local helpers under different names. The copies should collapse into one shared step so every target checks write-back the same way and stays easy to maintain.

In this panel target, Run reads the panel, loads images and updates it three times, then checks GetHoverTime against kMaxHoverTime. After that it opens an open_memstream, builds a GxContentBinaryWriter over it, calls WriteContent, closes the stream and frees the buffer. The actor, message window, layer, log/bar and widget targets repeat that block almost word for word, and some wrap it in WriteAgain or WriteBack helpers that take GxTaskUIBase*. I want one template in the fuzz driver header that takes the object by reference. It has to be a template because the layer and actor targets don't derive from GxTaskUIBase.

If open_memstream fails, the write is skipped silently, and the shared helper should keep that. Once the block moves, this file no longer uses cstdio or GxContentWriter.h directly, so those includes go, and the driver header picks them up. cstdlib stays here because abort is still used. No new test is needed. The fuzz targets should keep building and behave as before, with WriteContent still running after the read.